The WGSL validator accepts two kinds of invalid program. A loop that can neither break out nor return, such as `loop {}`, `for (;;) {}`, or a loop whose only `break` leaves a switch nested inside it, passes validation even though it never terminates and the language forbids it. A phony assignment `_ = e` also accepts values that cannot be discarded, such as a runtime-sized array or a struct holding an atomic reached by name rather than through a pointer. Both should be rejected, with errors that point at the loop's keyword and at the offending value, so that such shaders fail early.

The statement checker already runs a behavior analysis. `loop_behavior(body, continuing)` combines the body and continuing behaviors. If the body only returns, the result is `kReturn`. If any break is present, the break and continue bits are dropped and `kNext` is added. Otherwise the result is the union with `kContinue` and `kNext` cleared. In that last branch an empty set means the loop has no exit at all, and right now that empty set passes silently to the enclosing sequence. That is the gap. The analysis knows the loop never exits but never reports it.

The natural place to report it is `loop_behavior` itself, which all three loop forms share: the plain `LoopStmt`, the `ForStmt` (whose update goes in as the continuing behavior), and the `WhileStmt` (whose body is sequenced after `kBreak | kNext`, so a while loop can always leave through its condition and never produces the empty set). I will pass the loop's `StmtId` in so the error can carry a span. Checking for emptiness at the call sites would mean three copies of the same test. Checking at function level would lose the loop's position. A switch nested inside the loop is already covered, because a break inside a switch is consumed by the switch's own behavior and does not reach the loop as `kBreak`.

For the error position, the whole loop span is too wide, so I want just the leading keyword. I will add a small `keyword(span)` helper. It reads the statement's text through `c_.tree.text` and takes the run of alphanumerics and underscores at the start, which needs `<cctype>`. If the text starts with a non-word character, the run is empty and the helper falls back to the whole span. That is an edge case I do not expect, but it keeps the span non-empty. The message will say the loop has no break that leaves it and no return.

For the phony assignment, `PhonyAssignStmt` currently takes the generic branch and only runs `check_calls`. I will add a dedicated branch that first calls a new `check_phony_value(n.value)` and then still runs `check_calls`. The rule is that `_ = e` may discard anything that could be stored: a constructible value, a pointer, a texture or a sampler. The checks for constructible and handle types live in the type-properties helper, so the checker gets a `TypeProperties props_` member built from `c.module.types` in the constructor. The `PointerType` check goes through `c_.inner(t)`. `kNoType` returns early so an earlier failure is not reported twice. The error suggests taking the address with `&`, because that is the legal way to discard a runtime-sized array or an atomic-holding struct.

Around this, the module is gaining a `buffer` type. The pointer-root code in another file now follows `BufferView` and `BufferArrayView` calls to their buffer argument. It still needs a look whether a buffer value passes `is_handle` or `is_constructible`. If it passes neither, `_ = someBuffer` will now be rejected, which is probably the intent, since a buffer is reached through `&`. The header comment of this file should list both new rules.

Tests should cover each loop shape: `loop {}` errors, `for (;;) {}` errors, and a loop whose only break is inside a switch errors with a span covering only `loop` or `for`. Loops with a break or a return must still pass, and so must a `while` with any body. For the phony assignment, `_ = runtime_array_var` and `_ = struct_with_atomic` should fail, while `_ = &runtime_array_var`, `_ = some_texture`, `_ = some_sampler`, `_ = 1` and `_ = ptr` should pass.